The file list panel dialog and the main window each set up their file list with the same hand-written sequence. That sequence is: parent, narrow geometry, skinned scrollbar, widen, layout, columns, redraw. Both copies must stay in step, so the setup should live in one place, and both lists should keep working exactly as they do now.

Right now the CControlFileListDlg constructor reparents m_listFiles to itself and sets it to 308 wide at (2, 79). It creates the skinned scrollbar at that narrow width, then widens the list to 324 and calls ApplyLayout so the scrollbar fits again. After that it inserts the file list columns and turns redraw back on. CMainWindowControls::Create runs the same steps at (695, 126). Only the owner widget, the starting rectangle and the object name differ. Because the ordering matters, two copies of it invite drift.

I plan to give the list class one setup call that takes the owner, the narrow rectangle and the wide width, then call it from both places. Passing the rectangle plus a single width keeps the call sites close to the old numbers. The object name stays set at each call site, because the names differ (IDC_PANEL_FILE_LIST versus ControlName(IDC_FILE_LIST)). The new method belongs in the list class, which still needs checking. A test should confirm that each list ends up parented correctly at 324×508, with its scrollbar fitted and its columns present.